Today a failed download explains itself poorly. When a request cannot be opened, the caller gets no request back, so it loses the URL that was asked for, where redirects ended up, and which error code applied. The status line's reason and the answer's encoding headers are dropped. A downloaded file is requested twice, once for its size and once for its body. An https download may be redirected to plain http, and there is no way to use a CA file other than the system's. I want a single request per download. The size and the file check should come from that answer's head. Failures should name the URLs, status and cause. Https should stay https, with certificates checked against the system store or a configured CA file.

Right now `CHttpClient::Open` takes an error string and returns null on any failure: no host, curl not initialising, the handle not being added, or `WaitForHeader` failing. The head of the answer lives in loose fields on `Impl`: `statusCode`, `contentLength`, `contentType` and `bHasContentLength`. `WaitForHeader` copies them into the request once the header is complete. `TakeHeaderLine` matches names by prefix, such as "Content-Length:" followed by `substr(15)`. It reads the status with `atol` and drops the reason phrase. A new "HTTP/" line resets each of these fields by hand. Timeouts are set through `SetTimeouts`, and `Read` reports its failure through an out-parameter.

The real problem is that failure leaves nothing behind to describe it. The transfer layer cannot say which URL failed, where redirects led, or what status and reason came back. It also cannot see Content-Encoding or Transfer-Encoding, so it cannot refuse an encoded body that would otherwise be stored as the file. The transfer currently opens the URL once for the size and again for the body. That is wasteful, and the two answers could disagree.

I will gather the head into one `SAnswerHead` and keep it whole on `Impl`. On each new status line I reset it, carrying over only `RequestedUrl`, so an interim answer or a redirect leaves nothing stale. I also parse the reason phrase after the three-digit status when more text follows. For header names I add `HeaderValue`, which requires the colon immediately after the name, so a longer name sharing a prefix is not taken for it. The plain text headers (Content-Type, Content-Encoding, Transfer-Encoding) go through a small table of member pointers instead of a chain of branches. `Open` now always returns a request. Early failures go through `Fail`, which records the text and a curl code (`CURLE_URL_MALFORMAT`, `CURLE_FAILED_INIT`), so the requested URL is still set. `WaitForHead` fills in `FinalUrl` from `CURLINFO_EFFECTIVE_URL`, falling back to the requested URL. It sets `HasHead`, and `Read` returns -1 when there is no head. `Read` keeps its error in `m_error`, just as `Error` reports it. Settings replace `SetTimeouts`.

For TLS I turn on peer and host verification explicitly. When the settings name a CA file, I set `CURLOPT_CAINFO` and clear `CAPATH`, so the file replaces the system store rather than adding to it. When the URL starts with https, redirect protocols are limited to https. A HEAD method sets `CURLOPT_NOBODY`.

There are edge cases. A HEAD answer or an empty body ends with the head, so if pumping stops without a completed head, I report that the server ended before its head was complete, with `CURLE_GOT_NOTHING`. A transfer error after pumping stores `impl.result` as the last code. `ErrorText` currently returns the raw buffer with its trailing newline, so I return it trimmed. `ParseContentLength` leaves this file and probably moves to the head type along with `ContentLength`. The short-read check in `Read` now uses `m_head`.

Elsewhere, the header has to declare the method enum, `Configure`, `HasHead`, `Head` and `Error`. The transfer code has to use `NotFileCause` and `SizeCause` from one GET instead of a separate size query. Tests should pin down a single GET per download with the no-cache headers and an empty failure detail. They should also cover these cases:

- A header whose name only starts like a known one is ignored.
- Status, reason and both URLs survive redirects.
- An https-to-http redirect fails.
- A bad CA file fails verification.
- An encoded or non-2xx answer is never stored as the file.
- A connection cut before the head yields a described error rather than a crash on a null request.